The main form still lacks several commands that users rely on. There are no users at all: nobody can log in, log out or manage accounts, and a command line with /U just prints that there is no login dialog and skips the step. The BIOS setup of a connected VOK 188 or 386 board cannot be read and edited, and neither can a setup file offline. The memory design (module list) command is also missing. These are wanted so that access levels work again, unattended runs with /U behave predictably, and board setups can be maintained.

Today the core hands the master process its interfaces with the views slot left as nullptr. Any setup block the board sends back has nowhere to go. In the command-line executor, the LoadUsers step does nothing. The Login step writes "Command line: there is no login dialog yet, /U is left out" and marks the step as failed. UpdateMenus has no idea whether users exist, so menu states cannot depend on that.

For the views slot, I'll add a views link next to the form and project links and pass it to SetInterfaces. Its EditConfig188 and EditConfig386 forward to one EditBoardSetup entry point that carries the board kind and the block. That block arrives from inside the master's processing. So I won't open a modal dialog there. The dialog should open after the current handler finishes. A small optional member records which board the open dialog belongs to. SetupCanSave then answers whether "Save to Vok" may write, meaning that board is still connected. UpdateMenus ANDs SetupConnected with it. The host's EditSetup edits the record in place and reports whether the user chose to save. EditSetupData sends the result to the board. VokSetup reads the connected board's setup, or opens a .c38/.c18 file through ChooseSetupFile when there is no connection.

Users get their own source file so the core doesn't grow further. The header only forward-declares TPasswordLabelColl and TLoginRecord and holds the store in a unique_ptr. LoadUsers reads RAVLO.PSW from the program folder. If MsgIfNoUser asks for it and the store is empty, the user may create a first user at level 254. A damaged file is only reported, never rebuilt. Loading happens once. The command line may already have loaded the users for /U, so FormShow loads them only if no attempt was made yet. That needs a "tried" flag as well as a "loaded" flag, because a failed load must not repeat. The store is probably also registered globally, so the destructor has to unregister it, but only when the registered pointer is ours. This must happen before the reset.

Login returns bool because /U can run where nothing can answer a dialog. The host's ExecuteDialog returns nullopt in that case. The command line then ends the run through a dedicated path instead of hanging or carrying on as if logged in. While CL_User is set, the dialog proposes the command line's user name. Otherwise it proposes the name kept in loginName_. After the user-management dialog's OK, the store is saved beside the application INI and as RAVLO.PSW.

MemDesign joins the same dispatch. The host gains ShowProjectWindow, ShowModuleList and CloseModuleList for it. The action enum, the menu-state inputs (UsersLoaded) and the Execute switch all need new entries.

Tests should pin down the following. /U with a fake host that cannot answer dialogs ends the run and does not continue. FormShow after a command-line load does not load users again. A setup block read from the board reaches EditSetup with the right board and bytes, and only after the handler returns. canSave follows the connection state. Saving writes the edited record back. Loading the setup file offline never offers saving. MemDesign shows the module list.